The app's timeline pane has no content behind it yet, so there is nowhere to see or edit clips, lanes and the playhead. The pane should show the real timeline, driven by the editor's state. When a preview is running, smooth-retime progress should appear on the clips it concerns. Headless runs have no preview and must still build the pane.

In runApplication, the content view gets pane factories, for example the Text pane, which builds a TextPanelView from the editor. Views::Pane::timeline has no factory there, so the timeline pane never gets its body. A timeline body widget now exists. It wraps a canvas that reads the editor and, optionally, a published per-clip retime progress map from the preview engine. It only needs to be wired in.

I register a factory for Pane::timeline that mirrors the Text pane's lambda, capturing the editor by reference. The retime progress lives in playback::Preview::shared()->engine.retime().retimeProgress. Preview::shared() is probably null headless, so I pass nullptr in that case, and the canvas's contract accepts a null pointer. I look the preview up inside the factory, when the pane is built, rather than at registration time. This way the lookup reflects whatever preview exists then. The lambda returns QWidget* explicitly so it matches the factory's type.

A test should build the timeline pane with no preview present and check that the body is created without crashing.